Picture files in a bell picture set are read whatever their size, so one enormous file placed in a set's folder gets loaded in full before it is found to be bad. A file far larger than any real picture should be refused without being read. The set should then count as unreadable, with the usual "Cannot open picture file" message, and the previous set should stay in use.

When a set is loaded, each picture such as bell_dl_256.bmp is probably opened and read entirely, and only then checked. A multi-gigabyte file would be pulled into memory for nothing. Damaged files, folders standing where a file should be, fifos and missing files are already refused, and the previous set stays in use. A huge file should behave the same way. The size is known before any read, so I mean to compare it against a fixed ceiling, kMaxDibFileBytes, and refuse anything above it. Refusing at open time means the message reads "Cannot open picture file …", the same as for a fifo or a folder, not "Cannot read …". The user only needs to know the set was not usable. The movement Params.txt reader probably wants the same kind of limit, so an oversized params file should leave the defaults in place.

For the test, I'll add a "Huge" set to ASetThatCannotBeReadLeavesThePreviousOneInUse. I'll create it normally with PutBellSet, then grow its bell_dl_256.bmp with resize_file to kMaxDibFileBytes + 1, one byte over the ceiling, so the bound is checked exactly. The test then expects the open error and that the earlier set is kept. The file is sparse, so the test stays cheap.